Today the test harness that runs the VRATESET Linux program waits on the child with no time bound. If a run hangs, for example because a boot line keeps running, the whole test suite hangs with it and no test reports a failure. Runs should be capped in time: a run that goes too long should be ended and marked as timed out, so a test can fail clearly instead of stalling. Some tests also need to run commands other than the VRATESET binary under the same capture, environment and file-size setup.

Right now run_vrateset builds argv with VRATESET_BINARY in front of the given args. It creates temporary capture files for stdout, stderr and stdin, then forks. The child sets the environment and, when asked, an RLIMIT_FSIZE cap, and calls execve on the binary. The parent then does a plain blocking waitpid. A child that never exits blocks the test forever. The program itself also forks a process for each boot line, and such a line could outlive it, so hanging is a real risk. On the program side I plan to set PR_SET_PDEATHSIG in that child so a boot line is killed when its parent dies. The harness still needs its own guard.

I'll poll instead of blocking. The loop calls waitpid with WNOHANG and sleeps 2 ms between calls. Once steady_clock passes a deadline of time_limit_seconds, it sends SIGKILL, reaps the child with a blocking waitpid, and sets a new timed_out flag on RunResult. I could have used alarm or a SIGCHLD handler. Those change process-wide signal state inside a gtest binary, and a short polling loop is easier to follow. A killed child is not WIFEXITED, so exit_code stays -1 as the existing comment describes. The stdout and stderr captured so far are still read back afterwards, which helps when diagnosing a hang. The limit is measured with steady_clock, so changes to the wall clock do not affect it.

To let tests run other programs under the same setup, I'll move the body into a run_command function that takes the full argv with the path first, and execve argv[0]. run_vrateset becomes a thin wrapper that puts VRATESET_BINARY in front of its args. The time limit parameter goes through run_vrateset and TempMachine::run. The header gets a default constant of 60 seconds, so existing callers compile unchanged. The new <chrono> and <thread> includes are needed for the deadline and the sleep.

A test should check that a command that sleeps longer than a small limit comes back with timed_out set and exit_code -1, within roughly that limit. A normal quick run should have timed_out false and its real exit code. A boot line left running should no longer keep a run from ending.